The PDF report benchmark writes its file through a QPrinter set to PDF output. QPrinter goes through the printing system, and on Linux it can wait minutes for a print server that never answers. That makes the benchmark's timings depend on the machine's printer setup rather than on report layout. The benchmark should time only laying out and writing the PDF, with no printing system involved.

The benchmark loop currently builds a high-resolution QPrinter for each iteration. It sets the printer to PdfFormat, points it at a file in a temporary directory, gives it Letter portrait with 18-point margins, and hands it to PrinterSurface. Because QPrinter talks to the printing system, each iteration may include time spent querying CUPS, so the measurement is not purely report layout. PrinterSurface now has a constructor that takes a QPdfWriter plus the file name, and the writer asks no printing system anything. So I build a QPdfWriter on the path instead, give it the same page layout, and pass both the writer and the path.

I keep the page size, orientation, margins and unit exactly as they are, so the pages stay comparable to before. One difference may shift the numbers: the QPrinter was HighResolution, while the writer starts at its own default resolution. That probably needs a look if earlier results are compared. The include changes from QPrinter to QPdfWriter, and the comment about needing a GUI application now refers to the PDF writer, since text is still measured through the application's fonts. The benchmark itself checks little; it only skips with an error when printReport returns a failure.